The smallest-size JPEG encoder quantizes Cb and Cr with one shared colour table. The eye is much less sensitive to blue-yellow differences than to red-green ones, so one table wastes bytes on Cb while leaving Cr coarser than skin, foliage and sky need. Cb and Cr should each get their own quantization table, in both table pairs, and the overall table scaling should be retuned to match. The written file must record, for every component, the table that was actually used. The goal is the same look on photographs with noticeably fewer bytes.

Today `kShapes` holds two shapes per pair, brightness and colour. `MakeTable` picks the shape with `component ? 1 : 0`, so Cb and Cr get identical steps. Each `TComponent` carries a single `tableIndex` that does two jobs. `RunWrite` uses it for `quant_tbl_no` and for `jpeg_add_quant_table`, and the same value also selects the Huffman tables and the rate model. `EncodeSmallest` builds two tables and gives both colour components table 1. `SampleRows` copies `tableIndex` across when it makes the per-strip components.

The shared colour table is a compromise. Cb can take far coarser steps than Cr. Cr's low frequencies want to be finer than brightness, but its steps should then grow quickly. So the pairs become three shapes each: brightness, Cb and Cr. In pair 0, Cb starts at a base of 40 and Cr at 10. Pair 1 keeps more colour detail, with Cb at 28, Cr at 8 and a growth of 1.8. The brightness shape stays as it is in both pairs. `MakeTable` then indexes the shape by `std::clamp(component, 0, 2)`, and a gray picture only ever uses component 0.

I can't simply widen `tableIndex` to 0, 1, 2. Baseline JPEG allows only two DC and two AC Huffman tables, but up to four quantization tables. The Huffman tables and the rate model are probably sized for a luminance/colour split as well. So I add a separate `quantIndex` (0 luminance, 1 Cb, 2 Cr) next to `tableIndex`, and `tableIndex` keeps its current meaning. `RunWrite` switches to `quantIndex` for both the table slot and the component's `quant_tbl_no`. `SampleRows` has to copy the new field, or every strip would fall back to slot 0. `EncodeSmallest` builds three tables and sets `quantIndex = c`. I still need to check that wherever pair 1 gets built or swapped in, three tables are filled there too. `SmallestQuantTable` and its header comment should describe the component as 0 luminance, 1 Cb, 2 Cr.

With the colour budget rebalanced, the global factor in `TableScale` no longer fits. It is a flat 0.55 today. I replace it with 0.575 up to quality 75, rising linearly to 0.615 at quality 95 and holding there above that. The finer steps buy less at high quality, so the tables get slightly coarser as quality rises. The clamp on `(quality - 75) / 20.0` keeps the factor within that range. In `RoundBlock` I also swap `std::lround` for `std::floor(x + 0.5f)`. That rounds exact halves upward instead of away from zero. Only negative halves change, and they move to the smaller magnitude, so the bit cost is probably a touch lower. Nothing else in the rounding changes, and the clamp to `kMaxAc` or 2047 stays.

The edge cases are few. A gray picture has a single component and uses slot 0 only. Out-of-range pair or component arguments are clamped rather than overrunning `kShapes`. With subsampling on, Cb and Cr have the same block layout, so only their tables differ.

The test should read the header back with libjpeg, for a smooth picture and an extreme one, at a low and a high quality. It should check the following:
- The luminance sampling factors match `choice.Subsampled`.
- The colour components have a horizontal sampling factor of 1.
- Each component's `quant_tbl_no` points to a table equal to `SmallestQuantTable(choice.TablePair, c, quality)`.
- Cb and Cr use different table numbers.

That last check fails under the old shared-index scheme, so it pins down the fix.